Sorting the order table by a decimal column (remaining, order or settled quantity, order or settled price, settled P/L, take-profit, stop-loss) converts each value to a double first and compares those. Values with more precision than a double can hold can then compare equal, or come out in the wrong order, even though they differ. Sorting on these columns should follow the exact decimal values, so the table order matches the numbers users see. The settled P/L cell should also be formatted straight from its decimal value.

Today comparatorOf maps each Decimal-backed field to byDouble with a getter that calls toDouble() on the field. For TakeProfit and StopLoss it first takes value_or(platform::Decimal()). byDouble then uses compareDouble. The conversion throws away precision, so two different decimals can collapse to the same double or compare the wrong way. Because the sort key is lossy, the row order can disagree with the exact amounts.

I'll add a byDecimal helper next to byText and byDouble. It takes a getter returning a Decimal, calls Decimal::compare on the two values, and folds the result into -1, 0 or 1, the same shape the other comparators return. Then every Decimal field switches to it, with the getter returning the Decimal itself, or the value_or default for the two optional bracket prices. Fields that really are doubles, like UnrealisedPL, stay on byDouble. I'm dropping the conversion from the getters rather than changing compareDouble because the exact comparison is what's wanted. The note on the helper says NaN goes first, as in compareDouble. That only holds if Decimal::compare itself orders NaN that way, so I still need to check that before trusting the comment. Empty optional prices still sort as a default-constructed Decimal, as they do now.

For consistency, the settled P/L cell gets a moneyText overload that takes a Decimal, declared in the header, and orderCell calls it with order.SettledPL. For now that overload still formats via toDouble, so the displayed text doesn't change. A test should sort two decimals that differ beyond double precision and confirm a strict, correct order. It should also check that equal values compare as 0, and that missing TakeProfit and StopLoss values sort as the default value.